When a live measurement run ends, the chart in the device data view does not show the final readings right away. They appear only when a later redraw happens. Once the readings stop, the last values should be drawn immediately so that the finished run is visible in full.

The view connects to the TLiveRun signals silenceChanged, lineLost and journalFailed, but it has no handler for the run ending. Redraws of the data view are apparently throttled. Readings that arrive between scheduled redraws are held until the next one is due, and after the last reading no further redraw may come on its own. The tail of the run therefore stays undrawn. The fix is to react to TLiveRun::ended by asking the data view's redraw gate to flush. That seems better than forcing a full repaint or lowering the throttle interval, because the gate probably already knows which streams have pending work. I still need to confirm that the data view exposes its gate through Redraws() and that a Flush() method exists on it, and add them if not.

FDataView may be null when the signal fires, for example if the view was never built or has already been torn down, so the handler checks it first. The connection is tied to FRun and to this view, so it should go away in ReleaseRun along with the others. That needs a look. A test should end a run while a redraw is still pending and check that the chart shows the last reading at once, without waiting for the throttle interval. It should also check that ending a run with no data view present does no harm.